When an earlier write to a HOG archive was interrupted, its temporary files stay next to the archive. The hog edit command then rewrites the archive again without saying anything about them, so they pile up unnoticed. Before it writes, the command should warn on standard error about leftover temporaries and explain how to remove them. The archive's name in the dry-run preview and the summary should also be printed in a form that is readable.

runEdit builds the edit plan. On --dry-run it prints a preview and returns kOk. Otherwise it calls hog::applyHogEdits straight away, and nothing checks the archive's folder for temporaries left by writes that never finished. The other commands that write files (pack, unpack, convert, stats add, model save, the weapon commands) are all getting a call to warnAboutTemporariesBeside or warnAboutTemporaries just before they write. The edit command should do the same, so the behaviour is consistent. The call belongs after the dry-run return, because a preview writes nothing and a warning there would be noise. It takes edits.archivePath(), so the folder checked is the one the archive is rewritten in.

printPreview and summaryOf currently build their text with archivePath().string(). I'll switch them to ov::pathText, which the other code uses to turn a path into text. That probably handles non-ASCII names better than the native string() conversion does. A test should create a stray temporary beside an archive, run a real edit, and check that the warning appears. It should also check that a --dry-run prints no warning.